When a desk starts while another desk holds the program folder alone, the wait window always claims that a restore is under way, even when the other desk is only bringing the library up to this version. The person cannot leave that wait; they can only sit through it. A desk whose user may only read the lock file can never do work that needs the folder alone, yet today it ends up waiting as if other desks were running. Starting desks should say what they are really waiting for, let the person leave without anything changing, and report a read-only lock file plainly, naming its owner and permissions.

Today holdDeskLock takes a plain std::function<void()> and calls it once, before the first pause. That is enough to put up one fixed message, but not to change the message later or to hear back from the person. The loop measures the wait by adding PauseMs to a counter on every round. The result states cover only one kind of solitary holder, RestoreUnderWay. From outside, a restore and another desk's start that holds the folder alone to run its SoleStart work look the same: both are an exclusive lock on the lock file.

To tell them apart, I want a start's work held alone to also take a write lock on a second byte of the lock file. A waiting desk can then ask F_GETLK about that byte and name the wait correctly. The waiting callback becomes DeskWaiting, which takes a DeskWait (Restore, OtherStart or OtherDesks) before each pause and returns false when the person leaves. A false return ends the call with Left, and the desk then holds no lock. I also measure the limit against the clock service's steady clock instead of counting pauses, because each round does real work and the count would drift past waitMs. A callback called once and then polled through a separate flag would also work, but the wait can change from restore to start-work to other desks while it runs, so telling the callback before every pause fits better.

The read-only lock file needs a state of its own. openLockFile already falls back to O_RDONLY on EACCES, and a shared lock only needs read access. An exclusive lock needs the file opened for writing, so such a desk must never try to hold the folder alone. If SoleStart work is still needed, it should return LockFileReadOnly at once instead of waiting for the whole period and blaming other desks. The header gets deskLockFileAccess so the message can give the owner and mode in words. The same root cause is worth fixing at creation time: the owner's umask can strip group write from the 0666 mode. When the owner opens the file, it should widen the mode to match what the folder lets group and others write.

A few edge cases matter. Going from alone back to shared must be one step, clearing the start byte and then downgrading the record, so that no desk slips in between. When run throws, the desk must still end up holding its shared lock. A person who leaves must leave nothing changed. The caller's splash code also has to change: it replaces the fixed restore label with a window that offers Cancel, treats a close event as leaving, and words each DeskWait differently. Other callers of holdDeskLock that pass the old callback type probably need a look too.

For tests, setDeskLockFailureForTesting gains a read-only-lock-file flag. Tests should check that needed sole work under that flag gives LockFileReadOnly without waiting. They should check that a callback returning false gives Left and leaves no lock held. A held start byte should produce OtherStart and end in OtherStartUnderWay, while a plain exclusive lock still reports Restore.